The firmware converter accepts HEX files it should reject. A file that was cut off at a line boundary, so it lacks its end-of-file record, passes, and so does a file whose data begin somewhere other than the start of flash. Either could be written to the console wrongly. Both should be refused with a clear reason, while files starting at address 0 or 0x08000000 keep working.

Today ConvertFirmware returns only a problem string, and UnusableFirmwareReason takes just the converter code and the image length. It rejects a bad converter result or an image no longer than the bootloader, and nothing else. A transfer that stops cleanly between lines leaves a well-formed but truncated file, and that converts fine. An image placed at the wrong start address also gets through. Checking for both needs facts that the converter alone knows: whether the end record came last, and where the data start. So UnusableFirmwareReason should take the whole HexFileResult. ConvertFirmware should return a struct with a problem field instead of a bare string. That keeps room for the start and end addresses, which the CLI wants to print ("holds data from address 0x08000000 to …").

In this test file, the call changes to read .problem. Callers such as FirmwareUpdateDialog::OnDownloadFinished need the same edit. I am adding three cases. The first is an image at address 0, which must still convert with no reason, since 0 is one of the accepted flash starts. The second is a file with its last record dropped through test::WithoutEndRecord, which must give the "does not end with its end-of-file record (type 01)" text. The third is an image at 0x08003000, which must name that address and both accepted starts in eight-digit hex. Each rejection also has to leave no image file behind, which the existing exists-check already covers.